Several dialogs and forms are constructed at startup but never connected to the workspace. The order-quantity prompt is not routed to the add-to-order dialog, the filter dialog cannot read the price grid's selected column or field, and the list form's actions are not registered. As a result, those commands do nothing. Every window should be functional once the application's windows exist.

The ApplicationWindows constructor currently only gives the main form its properties and progress dialogs. The add-to-order form, filter dialog and list form are created, but nothing hooks them into the Workspace. The main form now builds price and order GridControllers and exposes them, so the cross-window wiring belongs here, where all the windows are owned. I get the workspace once. I set the QtPrompts quantity dialog to a lambda that forwards the request and quantity pointer to TAddToOrderForm::ask. I install OrderGui with the price and order grid controllers. I attach the filter dialog with callbacks for the price grid's selected column, selected field name and sidebar relayout. Last, I let the list form install its actions.

Passing lambdas keeps the dialogs ignorant of GridController and the main form. The lambdas capture raw pointers. That is fine because the owning unique_ptrs live as long as ApplicationWindows, but I should still check the destruction order. The main form must create its grid controllers in its constructor so that priceGridController() is non-null here. Tests should show that a quantity request reaches the dialog and that list-form actions are registered after construction.